When a line is read without KeepTatweel and with measuring (ReadGlyphLineMeasured), it goes through one of two readers. If the line holds a question-mark byte, it uses the front-to-back plain glyph reader. Otherwise it uses the reader that works from the line's end. That front-to-back reader has also grown measuring options.

All measured reading should go through the from-the-end reader, including lines that hold question marks. That reader then has to give glyph strings and choose the question marks. The plain glyph reader should serve only unmeasured glyph reading, so each of the two readers can be checked against the other.

Today ReadPlainGlyphLine is a template over WithGlyphs and Measured. It walks the line, fills Codes and optionally Glyphs from the back, and sums advances when measured. ReadGlyphLine uses it with glyphs. ReadGlyphLineMeasured uses it with both glyphs and measuring, but only when HoldsQuestionMarkByte is true; otherwise it calls ReadCommonLineCodes. ReadCommonLineCodes reads through ForEachStepFromEnd and the kCodeSteps table, and it cannot produce glyph strings. When it sees a question mark it returns at once, without restoring digit runs or choosing question marks. So the measured path depends on the plain reader for one case, and that reader carries options only that caller needs.

I want ReadPlainGlyphLine to be a single plain function with glyphs always on and no measuring. It stays the reading that ReadGlyphLine tries first, and its results can be compared with the from-the-end reading. ReadCommonLineCodes gains a WithGlyphs parameter next to Measured. With glyphs on, it resizes Glyphs along with Codes and trims both to the count read. It restores digit runs and then calls ChooseQuestionMarks, in the same order the plain reader uses. Without glyphs, it keeps the early return on question marks, because choosing them needs glyph strings.

Writing a glyph string needs the byte's position in the line, and ForEachStepFromEnd only passes the step and the byte. I will change it to walk an index j instead of a pointer and pass that index as a third argument: j and j − 1 in the paired loop, 1 for the odd leftover, and 0 for the first byte. The steps and their order stay as they are, so AppendCommonLineText only needs its lambda to take and ignore the extra argument. The step holds the row opened by the byte before it above the low byte bits. A step of 256 or more therefore means the previous byte starts a pair, and the glyph is the two bytes from j − 1. Otherwise it is the single byte at j. The slot is overwritten whenever the code is zero, because `at` advances only on nonzero codes. So the glyph array stays aligned with Codes exactly as the code array does.

The callers change too. ReadGlyphLineMeasured no longer resizes Codes or Glyphs itself, since ReadCommonLineCodes resizes them. It calls ReadCommonLineCodes<true, true> for question-mark lines and <false, true> for the others, keeping the assert that no question marks turn up there. ReadGlyphLineCodes moves to <false, false>. ReadGlyphLine drops the template argument on ReadPlainGlyphLine. The plain reader's leftover guard, which returned early without glyphs, goes away.

The edge cases are the ones ForEachStepFromEnd has to get right: an empty line (nothing happens), one byte (only the final step at position 0), two bytes (the j == 1 branch), and odd and even lengths around pairs. A pair at the very start of the line must produce a glyph starting at offset 0, never before it. If a line falls back, both arrays are left sized n, and the slow path probably resizes them again, but that still needs a look.

A test should read many lines both ways and compare: ReadGlyphLine without KeepTatweel, and the measured read. The lines should mix pairs, digit runs, commas and question marks. Codes, glyph strings, the QuestionMarks flag and the chosen question marks must match. The width must equal the sum of every byte's advance. Lines of length 0, 1 and 2, and lines that begin or end in a pair, should be included.